When packing, the reader reopens every unheld file by its path after the walk. That costs a second open per file. It also fails whenever the path no longer leads to the file the walk logged. Files the walk saw should be read from the handle it already opened, within the process's open-file limit. A file removed or replaced while packing must still be reported as it is today.

Today the DataReader reopens each referenced file through sys.OpenRead on the walk's path. It checks that Identity() matches the logged id and that Length() matches the logged size. The walk will now hand its open streams to PackedData, up to keepOpenUpTo and the allowance. The reader takes them with TakeOpen instead of opening again. A kept stream is the logged file by construction, so the identity check no longer applies to it. But it can lose its name through unlink or rename-over. So I need ByteStream::StateNow, which asks the system now for the length and whether the file still has a name. When a kept file has no name, I check the path's status to tell "cannot be read" from "replaced".

The test helper FaultyStream wraps an inner stream and can fake the length. It must override StateNow too. It should forward to the inner stream and then substitute the faked length, or kept files it wraps would always count as still named. Pack gains a keepOpen flag that sets keepOpenUpTo to 0. That way tests can cover both the reopen path and the kept path, including removal and replacement during packing.